After closing the spell editor, the authoring test flow stops. It never checks that the file-content editor can load the item list (config\item lists\itemlist.mvc), save it and close again. The pile chooser depends on those lists being re-read on Save, and that path goes untested.

In MakeContent, the authoring chain opens the spell list, checks that spelllistbox has exactly one entry, closes it with cmdclosespell_Click, and asserts that editor_->setting is false. The file-content tool under mnuToolFile_Click is never exercised. The pile chooser shows the lists as they were last read, and the file editor's Save is what reads them again. So a regression in load, save or close on that tool would not surface here, including a failure to reset the editor's state.

I plan to extend the same test rather than write a separate one, because the content the chain has built up so far is exactly what the item list should reflect. The steps are: open the file tool, answer the open dialog with the itemlist.mvc path through dialogs_->AnswerOpen, load, save, close. Then I assert again that editor_->setting is false, which pins down that closing leaves the editor out of its setting mode. Whether Save really re-reads the lists for the pile chooser is probably better asserted in a follow-up step; this stage only pins the round trip.